`tracks upload` accepts any file of exactly 64 KiB as a track image. If someone names the wrong file by mistake, such as another dump of the same size, it passes the check, the watch is woken, and the file can replace all four tracks. Before anything is sent, the upload should reject files whose contents do not look like track memory. After a successful upload it should say what went over: the byte count and how many tracks the image held. The `Delete …?` and `Replace …?` prompts also start with a stray space, which the other commands' prompts are dropping.

Today `UploadImageProblem` checks only two things: that the path exists and that the file is exactly `kTrkImageSize` bytes. Everything after that is trusted. The upload path then asks "Replace all four tracks in the watch with …?" and calls `UploadTrackImage`, and on success it says nothing about what was sent. The size test is the only thing between a mistyped file name and an overwritten track memory, and many unrelated files can be 64 KiB.

The contents give a better test. The image is `kTrkAreaCount` areas of `kTrkAreaSize`, and each area is a table of points of `kTrkPointSize` whose time word is a packed UTC. A real table either starts with the word that ends a track (0 or erased, which `EndsTrack` should already recognise) or starts with points that decode to valid times through `DecodePackedUtc`. A file of some other kind will almost certainly fail that decode within a few points. I plan to walk each area's first 16 points, stopping at the end word and failing at the first time that is not `kUtcValid`. I'll count an area as a track when its first point is real. Returning the count, or -1 for "not a track memory", lets one helper serve both the pre-flight check and the closing report.

I'm limiting the check to a prefix rather than every point so that it stays cheap. It should also avoid rejecting a genuine image over one odd point deep inside a long track, though that is probably rare. Sixteen points in each of the four areas should be more than enough to keep other files out. The converter's `WriteTrkNmea` could in principle serve as the test, but it writes text and goes through the whole area. I want a yes/no answer, and a count of areas whose first point is real, before the watch is touched.

The edge cases need care. A fully erased image ends every table at point 0, so it passes with 0 tracks, which is right, since it is a legitimate way to clear the watch. A track shorter than 16 points stops at its end word. The helper indexes the buffer by area and point without bounds checks, which depends on the size check having already passed and on `kTrkAreaCount * kTrkAreaSize` fitting within `kTrkImageSize`. That is worth a quick look. The report reads the file a second time after the upload, and it needs the singular "1 track." against the plural for other counts, matching the singular/plural treatment the speed summary is getting elsewhere.

The two prompts in this file lose their leading space so they read "Delete …?" and "Replace all four tracks …?". This matches the POI delete prompt, and the test expectations elsewhere for the top-10 clear and settings reset prompts have dropped it too. The rejection message should name the path, say why the file is not a track image, hint that it may be another kind of file, and state that nothing was sent to the watch, in the same style as the size message.

The tests should pin down several things. A 64 KiB file of non-track bytes is refused with that message and a failing status, and the watch is never woken or asked the question. An erased image and a real downloaded image both pass. After a successful `--yes --simulate` upload, the memo shows "Upload done:" with the byte count and the right track count and plural. The prompt text now starts with "Delete" and "Replace", with no leading space.